When the quadrature rule is requested on the command line instead of taken from the deck's NQ, the report's header still shows only NQ, so a reader can't tell which rule the run actually used. The header should also state the requested rule. The command line needs a way to put extra explanatory lines into the header, before the observed margins.

Today echoBlock prints "NUMBER OF QUADRATURE POINTS USED" from d.nq and nothing more. The deck checks now let a command-line full rule (d.fullRule) replace NQ's allowed values. So a run with that option would print a misleading NQ, possibly one that is not even a valid NQ, with no sign that another rule was used. I am keeping the NQ line exactly as the deck gives it, because it echoes the deck. When fullRule > 0, I print a second line saying all fullRule points of the fullRule-point Gauss-Hermite rule are used per factor. I use a static Layout with I1 fields. That field is one digit wide, so a rule of 10 or more points would not fit and I probably need to check what values the CLI accepts.

Some options are known only to the caller, such as CSV input or the folder used. So headerSection takes a legend vector, and each line of it goes after the echo block. A blank line follows only when the legend is not empty. Every caller of headerSection needs updating, and probably also the header declaration. Tests should pin down three things: the header is byte-identical with no legend and fullRule 0, the rule line appears when fullRule is set, and legend lines come before the observed margins.